Some file-system questions asked on the program's thread still wait without limit, such as folder listings and wildcard listings. A mount whose server has gone away can then freeze the clock, Save or the chooser. Every such question should give up after a moment, while background work waits as long as it needs.

Today the file-system questions go three ways. `FolderListing::openFailure` asks a drive through `PatientQuestion` and treats no answer within `kDrivePatience` as `NotAvailable`. `listDirectory` asks patiently only for non-wildcard patterns on the program's thread. `listFolders` calls `FolderListing::folders` directly and can block without limit. I want one path for all three. On the program's thread each question gets a patience, and an unanswered one falls back to empty names or `NotAvailable`. Off that thread the patience is `std::nullopt`, so the question waits.

Once drive checks go through that path, `openFailure`, `OpenCheck`, `kDrivePatience` and the `<chrono>` and `<functional>` includes have no use in this header or its source. So they go, along with the test `ADriveThatDoesNotAnswerIsNotAvailable`. A test that a drive which never answers comes back as not available should probably live with the new look-up code. Separately, `whenDone` has to handle a `PatientQuestion::whenDone` that cannot start a thread, by trying again after a delay.